When the program starts for the first time from a folder whose path holds a character that Windows-1252 cannot represent (for example Chinese characters), the agreement files would store a damaged path. Instead, the program should show one message naming the folder, ask nothing, write nothing, and end. The user can then copy the program to a folder with a Portuguese-safe name.

On first run, criaArquivosIniciais builds the initial parameter lines from the program folder's text and writes them out. The agreement files are in Windows-1252, so a folder name outside that set goes through the conversion with characters lost or turned into '?'. The files then point to a path that does not exist. I check the folder path by converting it with deUtf8 and back with paraUtf8. If the round trip doesn't give back the original string, I produce a message that includes the converted path, so the user sees the '?' in place of the bad characters. I run the check at the start of criaArquivosIniciais, returning Erro::deConteudo. The startup flow still needs a look: the check has to run before any questions are asked, because the test expects no entradas at all.

The test uses a folder named 程序 under m_pasta. It checks that the one message matches, with "/??" standing for the two characters. It also checks that no input is requested, the program ends, the access window is not visible, and the folder is still empty.